The skeleton plot marks too many rings. Today a ring only 10% narrower than the mean of its neighbours already gets a mark of 2, and the mark reaches its full length of 10 at half the neighbours' width. Small dips therefore clutter the plot. Marking should begin at 30% narrower with a mark of 1, grow by one for each further 5%, and reach 10 at a quarter of the neighbours' width or for an absent ring. The note under the plot should state this rule and say what the master's marks are drawn from.

At present skeletonMarks computes narrowness as 1 - w[i] / neighbours. The mark is floor(narrowness / kSkeletonStep + a tiny allowance). Marks below kSkeletonSmallest are dropped and the rest are capped at kSkeletonLongest. Because the mark is just narrowness divided by the step, it can only start at a multiple of the step with that multiple as its value. A first mark of 1 at 30% cannot come from changing the constants alone, since 0.30 / 0.05 is 6. So I measure from a start point, kSkeletonFrom. I skip rings below it and set the mark to 1 + floor((narrowness - kSkeletonFrom) / kSkeletonStep). That gives 1 at 30%, 2 at 35%, and 10 at 75% narrower, which is a quarter as wide. An absent ring has narrowness 1 and is capped at 10.

Floating point matters at the boundaries. 1 - 0.7 and similar values land a hair off, so both the threshold test and the floor keep a 1e-9 allowance. That keeps exact 30% and 35% rings at their marks. kSkeletonSmallest goes away, so any other uses of it still need a look. The plot note is rewritten to describe the new rule and to say the master is its width chronology. Tests should pin these cases: 29% gives 0, exactly 30% gives 1, 35% gives 2, 75% and beyond give 10, an absent ring gives 10, and wider rings, end rings and rings next to a NaN give 0.